Loading the palette at start-up reads the whole palette file into a temporary buffer and then copies it into the global tables. Most of that file is the blend table of 65536 × 3 bytes, so every start allocates and fills about 192 KB of fresh memory only to copy it once and throw it away. The bytes should go straight into the colour list and the blend table's own storage. Error messages and checks must stay as they are: a missing, unreadable, short or non-regular file is still reported with the path and the reason.

Today `LoadPalette` calls `base::ReadFile` with `kPalFileBytes` and `head_only` into a `std::vector`, then `ReadPalette` checks the length with `CheckPalFile`, fills `BasePalette` from the first 768 bytes, clears `WorkPalette`, and memcpys the rest into `BlendTable`. The extra 192 KB comes from having no way to tell the file layer where the bytes belong. `ReadFile` always owns the buffer. So I want a second reader in the file module that takes a list of destinations and fills them in order from the start of the file. It reports how many bytes it got, so the caller can judge a short file with its usual check.

The opening logic in `ReadFile` should not be duplicated. That logic opens with `O_NONBLOCK` so a FIFO never blocks, runs `fstat`, rejects anything not regular with EISDIR, and sets `kNotRegularFile` as the reason for things that aren't directories. I'll move it into a shared helper that returns the descriptor or -1, and have both readers use it so their errors match. I'm not using a raw `readv`. It can return short counts anyway, so a loop is still needed, and a plain `read` per part that retries on EINTR is simpler to follow. The loop stops at end of file and stops after the first part that comes up short. A read error becomes "cannot read" with errno. The header needs `<sys/uio.h>` for `iovec`.

In the palette code, the colour installation becomes a small helper shared by `ReadPalette`, which still serves callers holding bytes in memory, and by `LoadPalette`. `LoadPalette` reads the 768 colour bytes into a local array and the table straight into `BlendTable`. It then runs `CheckPalFile` on the count and installs the colours only after that passes. A short file leaves `BlendTable` partly overwritten. That is acceptable only because a failed load ends the run. I'll state this in a comment, and callers of `LoadPalette` probably deserve a look to confirm nothing continues after a failure. A longer file is read only up to the parts' total, which matches the old head-only reading. The `<vector>` include becomes unused.

Tests should cover several cases. An exact-size file must fill both parts and report the full count. A short file must report fewer bytes and fail the size check. An oversized file must read only the head. A directory and a FIFO must fail promptly, with the FIFO giving the not-regular reason. A missing file must give "cannot open".